The source and test files don't follow one consistent layout. In this file, apply_queue_action puts each short switch case over three lines, and one tree_row call in draw_category_tree runs past the line limit. The tests have the same kind of uneven wrapping: short lambdas are squeezed onto one line, long initializer lists overflow the limit, and wrapping differs between cases. Reformat everything to a single style so reviews show only real changes and the formatter check passes. Behaviour must not change.

In apply_queue_action, each single-statement case (Start, Stop, EditQueue, Scheduler, CreateNew, default) sits on three lines: the label, the statement, then break. The Clear case has a loop in its body. The formatter settings now in effect allow short case labels to share a line with their statement, so each simple case collapses onto one line. The Clear case keeps its multi-line block because it can't fit. In draw_category_tree, the tree_row call that builds the root row currently breaks right after the equals sign and then overflows the column limit. It should wrap after kRootFolder, with the counted_label argument aligned just after the opening parenthesis, under the first argument.

I'm running the formatter over the whole tree rather than hand-editing these spots. That way the test files pick up the same rules: short functions no longer on one line, lambda bodies broken out, struct members on separate lines, and arrays of initializers packed into aligned columns. Hand-editing would leave the other files drifting again and the check would keep failing. Touching everything in one pass also keeps the churn in a single reviewable step.

This is whitespace only. The case order, the default branch, the Clear loop's locking and its condition (d.queue_id == a.queue_id and not running) must stay token-for-token the same, and I'll verify that by diffing with whitespace ignored. No new test is needed. The existing window-key, scheduler and row-menu tests should pass unchanged, and a formatter check run should report no differences.